Every key the host bridge can set is declared twice: once on the module keys' change set and again on the configuration update the bridge builds. The manager then copies each field across by hand. When a key is added or renamed, both places and the copy have to be kept in step, and a missed field fails silently: the key is read from the message but never reaches the state. I want the bridge to fill the module keys' own change set directly. Both configuration paths and the theme rule should behave exactly as they do today.

Today `ModuleKeysUpdate` declares its own `apiKey`, `userId`, `apiBaseUrl`, `assessmentId`, `colors`, `textStyles`, `fontFamily`, `primaryColor`, `reliefId`, `startingPage`, `workoutCategories` and `isAppBarTransparent`. It also holds the raw `dashboardItems` array and `workoutId`. `applyConfiguration` fills these in two places: the direct path, when `fetchConfiguration` is false, and the fetched path. `readTheme` writes `colors` and `textStyles` into the update. `ModuleKeysManager::updateModuleKeys` then builds a `ModuleKeys::Changes` field by field, sets `dashboardItems` from the validated or default items, and calls `copyWith`. The list of keys therefore exists three times, and the copy step in the manager is where a key gets lost when someone forgets it.

The fix is to make `ModuleKeysUpdate` carry a `ModuleKeys::Changes` member, `keys`, next to the two things that are not keys. The first is the raw dashboard array, which still needs validation or the default items. The second is `workoutId`, which only picks the workout for the session loading page. I choose composition over having the update inherit from `Changes`. `Changes` has its own `dashboardItems`, and it would clash with the raw `nlohmann::ordered_json` array of the same name that the manager still has to check. Keeping `keys` separate makes it clear that its `dashboardItems` is filled in by the manager and not by the bridge. I'll note this in a comment on the member.

In this file, `readTheme` will take a `ModuleKeys::Changes&` instead of the whole update, because it only touches `colors` and `textStyles`. In each branch of `applyConfiguration` I'll bind a reference to `update.keys` and assign the keys through it. `dashboardItems` and `workoutId` stay on `update`. The manager shrinks to copying `update.keys` into `changes`, overriding `dashboardItems`, and calling `setState` as before.

Behaviour has to stay the same. The theme rule is unchanged. If "theme" is absent, both maps are set to empty objects. Inside a present theme, a missing "colors" or "text_styles" leaves that field untouched, and the previous value is kept. The direct path still falls back to an empty `QString` for `apiKey` and `userId`, and to an empty array for `workout_categories`. The fetched path still never sets `isAppBarTransparent`. Before, that field came from the update's own default, which was an empty optional. Now it comes from the default of `Changes`. I need to check that the `Changes` defaults really mean "leave unchanged" for every field the fetched path skips, because that is where a quiet difference could appear.

Other code that builds a `ModuleKeysUpdate` probably exists, such as tests or other bridges. Any of it that sets the flat fields will stop compiling and has to move to `update.keys`. I'll search the project for those uses. Code that reads only `dashboardItems` or `workoutId` needs no change.

Tests should cover the following. With `fetchConfiguration` false, every key in the message ends up in the manager's state. A message without "theme" resets colours and text styles to empty objects. A theme without "colors" keeps the previous colours. An absent "dashboard_items" still gives the default items. `workoutId` never appears among the module keys. On the fetched path, the `apiBaseUrl`, `apiKey` and `userId` passed in win over anything in the fetched settings, and `isAppBarTransparent` keeps its earlier value.